The look tests draw the main window and the settings window only in the states a fully equipped copy of Varrow reaches on a desktop of one kind. Several screens users now meet are never drawn: signed out in a copy without local protection, signing in when the desktop could not open the sign-in page, the sign-in card once the page did open, the main window on a desktop with no system tray (where the window offers Quit itself), and the automatic-update group in a copy built without the update tool. The fixtures should be able to draw each of these.

Today `applyAccountState` takes only the harness and a state. For signing in, it sets the lifecycle to `LifecycleState::signingIn()` and stops. `MainWindowScreen` takes a state and a size and never says what kind of desktop it stands for. `SettingsScreen` covers loading, unavailable, loaded and save-failed, and waits until the model is loading the automatic-update preferences (for loading) or has finished loading them (for the others). None of the harnesses chooses a runner runtime. So every look assumes a complete copy of Varrow and one desktop.

The signing-in card is now driven by more than the lifecycle. It asks whether the sign-in page was actually opened. If the browser took it, the card says to finish in the browser. If the desktop refused, it shows the link to copy. If nothing was opened from this window, it falls back to the restart wording. To draw the first two, the fixture has to go through the view. I give the view an opener through `setSignInLinkOpener` that calls its completion with true or false, and then open a fixed sign-in page through `view.signInLink()`. That means `applyAccountState` now needs the `ContentView` as well as the harness. Keeping the helper and passing the view in is simpler than building the sign-in card somewhere else. I add `signingInWithoutBrowser` next to `signingIn` so both cases share one path and differ only in what the opener reports. The lambda captures the state by value, so the answer does not depend on when the opener is called.

For the copy without local protection, the harness has to be built without the runner runtime, using `useNoRunnerRuntime`, and with Nubel marked known-unavailable, before `make()` runs. Every other state now explicitly uses a runner checkout. That checkout must outlive the harness, so the screen classes hold a `RunnerCheckout` member declared ahead of the harness. The message the user sees in this state is set through the probe, so the look shows the wording about local checks and the command-line tool not being available.

For the desktop kind, the scene decides whether the window offers Quit: only when there is no tray to do it. I mirror that with `windowActions()->setQuitOffered(desktop == Desktop::withoutTray)` before applying the state. The new desktop parameter defaults to withoutTray, so existing callers still draw a window that offers Quit. Whether that matches what they drew before is worth a quick look when the images change. A second data helper yields every pairing of state and desktop. It names each row as the state name, a space, then the desktop name ("tray" or "no-tray"), so every row name stays distinct.

In the settings window, `notInThisCopy` marks Nubel known-unavailable and skips the runner. The settle wait has to return at once for this state. Otherwise it would wait for a preferences load that never starts, or for preferences that never arrive, and the wait would only end by timing out. The state also needs a name, "not-in-this-copy", and a place in `allUpdateGroupStates`.

The tests built on this should pin down a few things. The no-browser look shows the copyable link while the opened look does not. The window offers Quit exactly when there is no tray. The no-local-protection screen carries its message. The update group reads as absent from this copy, not as still loading. Adding the new cases to the switches in `name` and `applyAccountState` keeps them covered wherever the compiler checks that a switch handles every case.